Materials read from text scene exports keep their animated colour and opacity key lists only as raw track data. They are never turned into curves the mesh materials can play. Node opacity already gets a curve, but that conversion code sits inside the node reader. Material colour and opacity animation should become playable curves in the same way, with colours keeping a fixed alpha of 1.

Right now ReadNodeFloatTrack converts the float keys to seconds and then fills node.opacityCurve inline. It sets the mode to 0 for linear or 1 for cubic, sizes the key count, and copies time, value and both tangents for each key. The material side now needs the same step for its opacity track and for its colour tracks. It will have a DXC_Material per material and an opacityTrackLinear flag next to the existing colorTrackLinear. Copying that loop again into the material code would give three near-identical copies. So I am moving it into RTXKeyConverter as a static ToCurve, overloaded for float tracks and for colour tracks. The header will need BezierSpline, and the node reader will call the float overload.

The colour overload maps RTX_ColorKey to SplineVector4. The value takes r, g, b with alpha fixed at 1. The tangents take x, y, z with a w of 0, so alpha stays constant along the curve. Tracks must already be converted to seconds before these are called; the functions only copy. An empty track gives a curve with zero keys. A test should check that the mode follows the linear flag, and that times, values and tangents copy exactly. For colours it should also check that alpha is 1 and the tangent w is 0. Node opacity curves must come out the same as before.